The front-panel slider ranges and the rig-sharing level limits are kept separately today, so they can disagree. AF gain, RF gain, keyer speed and bandwidth on the small panel should span exactly the range the radio accepts. The min and max buttons should show those same ends, and the page step should fit each control. Rigctl level commands should accept those same ends, refuse values just past them, and treat Hamlib's full scale as the top of the range. The panel-open, panel-shown and panel-requested state should also be tracked in one place, not as loose flags.

Right now TSliderPanel picks raw K2 or K3 switch codes inline with `k2 ? "11" : "24"`-style ternaries. The radio object carries separate flags, openLargeRequest, openSmallRequest, smallPanelShowing and largePanelShowing. Some of these are atomics that tests read with .load(), and the K2 Esc test even sets largePanelShowing directly. The slider limits per control probably live inside the panel code. The level handling in the rigctl server has its own idea of the limits. Nothing ties the two together, so a change to one silently leaves the other wrong.

I want a single table, reached by ControlRow(TPanelControl). Each row gives low, high and a slider page step. The panel's slider and the rigctl level path both read from it. The switch codes become a TPanelKey enum translated per radio, for example through K2Switch, so the panel stops knowing numbers. The panel also takes a TPanelHost, so TDriverPanels has to be built with TDriverLibrary::PanelHost(). The panel-state flags move behind a radio->panels object with LargeRequested, SmallRequested, LargeShown, SmallShown and LargeOpened. That way tests and driver code stop poking at atomics directly. I prefer this to simply keeping the existing hard-coded constants in sync by hand, because that is exactly what lets them drift.

Every test that touched the old flags needs rewriting against the new accessors: the Full button test, the K2 Esc test, and the driver-window and two-radio tests. The K2 Esc test should open the large panel through LargeOpened rather than assigning a flag.

For the small panel, the test loops over bnAFG, bnRFG, bnSpeed and bnXfil. For each one it checks the slider's minimum, maximum and pageStep against the row, and checks the bbSliderMin and bbSliderMax labels against the row's ends. It clicks bnRelease between selections so each one starts fresh. It then selects speed and clicks the minimum. That should send KS008, and the simulator should report keyspeed 8, which shows the radio really takes the lowest value the slider offers. On the sharing side, I check KEYSPD at the row's low and high, and that one below or one above is refused while the simulator stays at high. AF and RF at 1.0 should land on each row's high.